When a recording is paused and then resumed, the system audio drifts out of step with the microphone. While the microphone stream is paused, system audio keeps arriving and piles up in the processor's queue. After resume, that backlog is mixed in against fresh microphone input, so the speakers lag behind the mic by however long the pause lasted. Sound that played during the pause also ends up in the file. The wanted behaviour: after a resume, the offset between microphone and system audio is the same as before the pause, and nothing captured during the pause is recorded.

Today start_recording builds the device stream, wraps it directly in a shared_ptr<InputStream>, and stores it in state.input_stream. Pause and resume act only on that device stream. The system-audio queue comes from processor->system_audio() and is fed by SystemAudioCapture's callback through sc_audio::push_system_audio. It knows nothing about the pause. The capture keeps pushing samples while the mic delivers no buffers, so the queue grows, and on resume every queued sample is consumed behind new mic data. That is the drift, and it is also how audio from the pause gets into the file.

The least intrusive fix is to have the queue pause and resume together with the stream, in the one place where AppState holds the stream. I'll wrap the device stream in a small InputStream subclass that owns the queue handle. Its pause() calls the device pause and pauses the queue only if that call succeeds. Doing it that way means the queue stops accepting system audio only once no more mic buffers are coming, which keeps the two aligned. Its play() resumes the queue if a pause was requested and then plays the device. I keep a pause_asked_ flag because a pause that failed might still have corked the stream on the server. Resuming the queue anyway clears whatever backlog it holds, rather than leaving it there. Changing the pause/resume command handlers instead would spread this coupling across several callers. Keeping it inside the stream means anything holding input_stream gets it for free.

For that, the queue handle has to exist even when an aggregate device is detected and no capture starts. So I take it from the processor before the branch, not inside it. Member order matters when the wrapper is destroyed: device_stream_ is declared last so it is released first. That ends the input (and, as the existing comment says, completes the file) while the queue is still alive. Both methods run on the main thread under the input_stream lock, so the flag needs no atomics. I'm also passing a weak_ptr to the capture into refresh_filter_loop. That way a replaced capture's refresher can see its capture is gone and end, rather than running on for whatever capture is current. refresh_filter_loop's signature has to change to take it, and I still need to check how it uses it. ap::SharedSystemAudioQueue needs pause()/resume() whose semantics discard the backlog. That lives in the processor code and needs a look.

A test should play a beep into the microphone and a simultaneous beep into the speakers both before and after a pause. It should check that the onset gap is the same on both sides and that a beep played only during the pause is absent from the file. A steady quiet tone on the speakers keeps buffers flowing throughout. Separately, a test that starts a second recording should wait for real audio (a vad-event) rather than sleeping a fixed time.